The program analyses laterally loaded piles, but it cannot show how pile-head deflection changes with pile length for a load case. Users need that relationship, along with the peak moment and shear at each length, to choose a pile length that meets their requirements.

Solution_State now holds the pile model, the solver state, the per-section maxima in Section_Maximum, the LRFD profiles and a few flags. It has nowhere to record results across repeated analyses at different pile lengths. A deflection-versus-length study needs two things. The first is a per-case request, an integer per load case called KYL, held in a List sized by MAX_CASES. The second is the sequence of computed points for the case under study. I keep both in a small Length_Study_State inside Solution_State so the study travels with the rest of the solution state and is reset the same way. I do not scatter loose arrays across the solver.

Each point stores the length in the internal unit, the head deflection y_1, and the signed moment and shear of largest magnitude. Signed values match how Section_Maximum reports extremes. I bound the point count with a constant of 100 so the List stays fixed-capacity. The input reader, the driver that reruns the analysis per length, and the output writer still need to change. A test should check that the count of recorded points never exceeds 100, that lengths are stored as given, and that the extremes keep their sign.